When bar codes on labels are turned on and the bar-code kind is IMb, a user can pick a label stock in the stock chooser whose labels are too narrow for the IMb. The job then prints with the bar codes silently left off every label. The chooser should warn about this while the stock is being chosen, so the user can pick a wider stock or turn bar codes off before printing. The library's existing note about holding only the built-in sheet should still appear when this warning does not apply.

Right now the chooser writes the library's note, when there is one, on the note row once, just after it draws the page. It is never written again. draw_status, which runs on every pass of the key loop, redraws only the keys line, and that line includes the F2 "BAR CODE ON LABELS" toggle. So anything on the note row that depends on the toggle or on the cursor would go stale as the user moves or presses F2.

I'll carry the library's note in ChooserState and have draw_status write the note row every time. The message depends on the stock under the cursor. If label_barcode_on() is set, barcode_kind() is imb, and imb_fits_label_stock(s) is false for the current stock, the row says " NO ROOM FOR THE IMB ON THIS STOCK ". Otherwise it shows the library's note with a leading space, or an empty string. The empty string still matters because put_cell_text over list_cells has to overwrite an earlier warning once the cursor reaches a stock that fits. The room check lives beside the label printing code, declared in mail_list_run.h, so the chooser and the printer use the same IMb width and clear zones. That means including that header and barcode_settings.h here. The IMb warning takes priority over the note because it concerns the choice being made. In practice the note probably only shows when there is just the built-in sheet, and the warning can still replace it.

Tests should check three things. With IMb on and a narrow stock under the cursor, the warning appears. Moving to a wide stock, or pressing F2 to turn bar codes off, clears the warning or puts the library note back. With POSTNET selected, the warning never appears.